On a machine with several monitors, the full-screen saver does not give each monitor its own scene laid out on that monitor. Monitors left of or above the primary have negative desktop coordinates, monitors may differ in size, and a mirrored pair reports the same rectangle twice. The wanted result is that each monitor gets a scene of its own, placed exactly on that monitor inside the window. No monitor should get a second scene drawn on top of the first, and nothing should be drawn outside the window.

Today the scene is a set of process-wide objects (cloud texture, drift particles, lightning, shards, meteor field) drawn once over the whole window, so a window spanning the virtual screen gets one picture no matter how many monitors there are. I am moving to one scene per monitor, with the first scene kept process-wide. That needs a translation from monitor rectangles, which come from EnumDisplayMonitors in virtual-screen coordinates, into rectangles relative to the window.

I want that translation in a pure function, monitorsInWindow(window, monitors), taking RECTs and returning RECTs. Folding it into sceneViewports next to the Win32 calls would leave it untestable. As a pure function, the recorder and the benchmark can also feed it a fixed layout through useSceneLayout instead of reading whatever display happens to be attached. Each monitor is offset by the window's left and top, since the virtual screen's origin is the leftmost and topmost corner. It is then clipped to the window. A monitor whose intersection is empty is dropped, including one that merely touches the window's edge. A rectangle equal to one already kept is dropped too, so mirrored monitors yield one scene. Enumeration order is preserved, so the first monitor keeps firstScene. The flip to OpenGL's bottom-left origin belongs to the caller, not to this function.

The test should cover several layouts: side-by-side monitors of different sizes; a secondary monitor at negative coordinates, where the primary ends up offset right and down; a mirrored pair that collapses to one; partial and whole overlap outside the window; and an empty list.